The fast path that reads a start tag's attributes in one go only works when the tag ends with '>'. A tag like <x a="1" b="2"/>, an empty element with attributes, always falls back to reading its tokens one at a time. Empty elements with attributes are common, so this leaves speed on the table. The bulk read should also accept tags that end in "/>". The tokens, line numbers, values and parser actions must stay exactly what token-by-token reading would give.

Today `Scanner::next_tag_attributes` skips blanks and reads name="value" pairs. It stops with success only when it reaches a `close` byte after at least one attribute and while still inside the held bytes. Anything else that is not a plain name, such as a '/', makes it return 0. That is why "/>" always takes the slow path. At the end it sets the scanner state the way next_token() would after a '>': the last value is held but not pending, token_start_ sits at the '>', and position_ and match_end_ are one past it.

I'll add a second stopping case for a slash byte, after at least one attribute, with the next byte '>' still held. The function's signature changes to gain an `ending` out-parameter so callers know whether the tag ended in close_angle or ETAGE. For "/>", token_start_ stays at the '/', because the text of that token is its '/', and match_end_ stays one past it. position_ has to skip the '>' as well, so it goes one further. I require p + 1 < held_end so a '/' at the edge of the held bytes never succeeds by guessing. It returns 0 instead, as it does now for a '>' outside them.

Everything that calls or overrides this has to change with it: the TokenSource default, ScannerTokens, the replay test source, and the engine. The engine needs an empty-tag action and a state table for after the empty tag. The scanner test should record `ending` instead of assuming close_angle, and check that tags ending in "/>" read whole give the same tokens, text and lines as tags read one token at a time.